The comic reader shows nothing for its pages. The page container asks the reader for a controller per page and always gets none back. Because of that, downloaded images, progress and failures never reach any page. Swiping does not turn pages either. Readers need to see each page's image, its download progress or its error, and to move between pages by swiping.

Today ComicReaderViewController::viewControllerForPage returns nullptr, so the page container has nothing to display. Its pageImageArrived, pageProgress and pageFailed handlers are empty. I want the reader to build an ImageViewController for each valid page. In spread mode, when the page count is odd, one extra index past the end is also allowed. The reader sizes the view to the screen, tags it with the page, and hands itself in as the image controller's delegate. The image page needs to ask whether a page has failed before, and the reader already answers that through failedYet from m_failedPageSet. So the reader class inherits ImageVCDelegate, and failedYet becomes an override of that interface rather than a second copy. This header therefore has to include the image controller's header.

The container forwards arrivals, progress and failures to whichever shown children are image controllers, and gains swipe recognizers bounded by pagesCount. A test should check that after loading, the single shown controller is an ImageViewController that shows its image. Another should check that a split chapter reopens on the stored image index and reports the right page when it is left.